When 3D drawing and 2D drawing are mixed, 2D output can land in the wrong framebuffer or with the wrong viewport. The 3D renderer may bind shadow-map framebuffers or change the viewport. Batched 2D draws and screen or depth clears should always go to the currently selected draw target, whatever 3D did in between.

Right now FlushBatch sets the program, the target-size uniform and the VAO, then issues the draw. It assumes the framebuffer and viewport picked when the target was selected are still bound. ClearScreen and ClearDepthBuffer make the same assumption: they flush and then scissor or clear without rebinding. The shared-state header now says the 3D side may bind its own framebuffers, such as shadow maps, and set whatever GL state it needs. Nothing guarantees the 2D target is still bound when 2D resumes. I could make the 3D renderer restore the binding after every pass, but that spreads the duty across every 3D path. It is simpler and more robust if the 2D code calls BindTarget itself at each flush and each clear.

The clears need their own BindTarget call because FlushBatch returns early when the vertex list is empty, so it may bind nothing. BindTarget probably also resets the viewport. That needs checking, since the 2D draws in FlushBatch rely on it. A test should draw 3D into an offscreen framebuffer with a different viewport, then draw and clear in 2D, and check that the pixels land in the selected target.